When the chosen track or voice doesn't exist, the Guitar Pro import errors read oddly. One is phrased as "--track 4: the file has 3 tracks.", the other as "Track 2 ("Bass") has 2 voices.", and neither says plainly what is missing. Reword both so they say which track or voice is absent and how many the file or track actually has.

Today, when m_options.track is above the file's track count or below zero, the error echoes the option, as in "--track %1: the file has %2 tracks." That ties the message to a command-line flag, even though the option is probably also reached in other ways now that the track and voice options are shared. The voice check tells the user how many voices the track has but never names the voice they asked for. I'll rephrase both so the missing part comes first: "The file has %1 tracks; there is no track %2." and, after the named track, " has no voice %1: it has %2.". The bounds stay exactly as they are; only the messages change: the track message swaps its two arguments, and the voice message gains the requested voice as an argument.

The GuitarProImport TracksListedAndChosen test has to match the new wording. For track 4 on a three-track song, it should pin "The file has 3 tracks; there is no track 4.". For voice 3 on the two-voice bass track, it should pin "Track 2 ("Bass") has no voice 3: it has 2.".